The xlsbench tool can build and time the goods, big, half and double workloads, and it can read, dump, list formulas or copy a file. It has no workload that is heavy on formulas, and nothing measures what it costs to evaluate formulas. I want to generate a formula-heavy workbook with `xlsbench write formulas FILE` and time one recalculation pass over it with `xlsbench recalc FILE`, so formula performance can be tracked alongside the existing read and write numbers. The usage text should list both.

RunWrite accepts only the names goods, big, half and double and returns 2 for anything else. Each branch fills the book and sets `cells` to the number of cells written, which is probably what the throughput figure is based on. In main, the subcommands are chosen by argc and strcmp. A `formulas` subcommand already exists, but it reads a file and lists its formulas through RunFormulas. Nothing builds a formula workbook and nothing evaluates formulas.

I'll put the new work in its own source file and declare it in the shared header next to RunFormulas and RunCopy. BuildFormulas takes an `xls::TTabrix4&`, and I forward-declare that class so the header stays light. RunRecalc follows the same signature as the other runners. In RunWrite I add `formulas` to the guard and give it a branch that calls BuildFormulas and sets `cells = 10000L * 11`. That count has to match what BuildFormulas really writes, or the rate comes out wrong. In main, `recalc` takes argc == 3, the same as read, dump and formulas, so password handling stays the same as for the others. Both usage lines need updating.

The name `formulas` now means two things: a workload after `write` and a read-style subcommand on its own. I keep it that way, since the argv positions keep them apart. A test should check that `write formulas` produces a file that `recalc` opens and evaluates, that the other workloads still work, and that an unknown workload still returns 2.